When a machine gives back activations, a catalogue-backed server credits the pool's product even if the activation has since moved to another machine, or was already given back. Consumed counts then drift below reality. Give back only activations the catalogue still counts for this machine; anything else should just leave the local state.

Today, removeActivations with a catalogue gives every matching activation this machine consumed back to the server's pools. It decrements the pool product's consumed count with no check of who the catalogue thinks holds that serial. After an import moves an activation to another machine, both machines can give it back, and the count is decremented twice. The catalogue is gaining a record of each activation's holder, the registration UUID. So I declare countedForMachine in this header. It answers whether the catalogue counts an activation as this machine's. It does so when the holder record names the machine, or when there is no record but the pool product has more consumed than recorded holders, which means older unrecorded activations can't be told apart.

I expose it rather than keeping it private because the new catalogue path for moved activations will probably need the same test. The header comment on removeActivations changes to match: an activation held by another machine or by none is only dropped from state. Tests should cover a few cases. An activation recorded for another machine is removed locally with the count unchanged. A given-back one is not credited twice. A legacy activation without a record is still credited while holders are incomplete.